Cloning into a served directory, in repo-admin, does not coordinate with other runs working on the same directory. It also ignores what a killed run left behind. A clone can therefore race another writer, or trip over half-written archive copies. Cloning should first finish whatever killed runs left in the directory. It should then mirror each archive the same way every other run on that directory does, so concurrent runs cooperate and a crash never leaves the directory inconsistent.

Today `mirror_repository_packages` takes a bare `Connection` to the index. For each `RepoPackage` it checks whether the local file already verifies against the row's checksum, and downloads over it if not. `download_file` gets the checksum, so a damaged archive is never renamed in. This is a private path with its own temporary-file handling. It takes no lock on the archive and knows nothing about copies that another run is staging or that a killed run abandoned. The shared repo code is gaining a single routine, `repo::mirror_archive`, that works on a `repo::RepoDb` and takes the fetch as a callback given the row's checksum. I will route each archive through it instead of keeping a second implementation that could drift from it. The recovery pass over leftover staged copies in the served directory should also run before the clone starts.

The signature therefore changes to take `repo::RepoDb&`, and the header needs `src/repo/repo.h`. `clone_repository` wraps its index in a `RepoDb` with no cache. One subtlety is the read of the index. If the identities are streamed while fetching, the open read statement would keep a concurrent run from committing rows for the identity it holds. So I read every identity to the end first and only then fetch. The doc comments on `run` and the mirror function need updating to say this.

Tests should pin down the following. An archive that already verifies is kept. A damaged download never appears under its archive name. A leftover staged copy from a killed run is completed or removed before the clone proceeds.